The file browser needs a double click. Today a click on a file only chooses it, and the user then has to press OPEN. Two quick clicks on the same file in open mode should open it, as OPEN does. On a folder, the first click already enters it, so the second click, which lands in the new listing, must not also act on whatever entry now sits in that row. In save mode a double click should only take the name. Separately, a very tall window can make a page hold an unbounded number of entries. The browser's entity count should have a fixed bound, so callers can check that there is room for it before it is built.

Today a click on an entry either enters the folder or chooses the file, and nothing remembers the click before it. I'll add `clickEntry` in the FileBrowser namespace. It records the row and time of the last click and whether that click entered a folder. A second click counts as a double click when it is on the same row within `kDoubleClickMs`. If the previous click entered a folder, the second click is swallowed. Otherwise, in open mode, it opens the file as OPEN does. A third click starts a new pair. The time comes from an optional clock in the settings and falls back to SDL_GetTicks. The editor passes the engine loop's ticks, and tests pass a stepping clock, so the timing can be tested without real delays.

The page size comes from the window height in `layOutList`, so the number of entities it needs has no ceiling. I'll clamp the page to `kMaxPageSize` and derive `kMaxElements` from the fixed parts. Those are the browser itself and the caller's blocker, two path-line elements, CANCEL, OPEN or SAVE, the filename label and field, plus three paging elements. The header will say that the caller ensures that many ids are free, and the editor checks this with `roomFor` before it builds the browser.

While I'm in here, SAVE should also follow the name field as it is typed and after Escape restores it, not only after Return. Tests should cover several cases. Two quick clicks open exactly once, and a third does not. A slow second click does not open the file. A double click on a folder enters it once and leaves the entry in the new listing alone. In save mode a double click only fills in the name. SAVE also has to be checked through typing, emptying the field, Escape and Return.